The help buttons on the seven pages find their help page from the clicked button's object name, and the main window has to wire each button to the preview controller itself. Renaming a button silently sends the user to the index page. I want each help button tied to its page by number, with the preview controller owning that wiring, so the main window only hands over the buttons.

Right now HelpButton6Click takes a QObject* sender, and helpPageFor compares sender->objectName() against "HelpButton1" through "HelpButton7". A null sender, or any name outside that table, falls back to "index.htm". That couples the help mapping to widget names that the form builder sets somewhere else. It also makes the main window responsible for connecting every button and forwarding sender(). Other page controllers in the main window now connect their own controls, so PreviewActions should do the same. I'll pass it the seven QToolButtons, page 1 first, as a std::array<QToolButton*, 7>. I'll also pass the DialogService and the window, so each click runs through guarded with its page number captured. helpPageFor(int) becomes a plain array lookup for pages 1 to 7, and anything else still gives "index.htm".

kPreviewPage moves from the .cpp's anonymous namespace into the class as a public constant, probably because other code needs to know the preview tab index. kPreviewFile goes away, and previewPath moves out of line and builds the path from kPreviewPageFile. I still need to check where that constant is declared. The main window's constructor call has to change to the new signature, and its old per-button connects have to go. A test should pin down helpPageFor for 0, 1, 7 and 8. It should also check that clicking button N loads helpDir plus that page's file, and that clicking from another tab switches to the preview tab first.